The soft symbol demodulator's batch path only handles PSK and QAM constellations that are separable grids. Any other QAM table, such as the 32-point cross, is never batchable, so every symbol goes through the slower scalar path one at a time. Cross constellations should run in the vector lanes too, give the same values as the scalar path (or leave a symbol undecided when its bounds cannot settle it), and give identical results under every vector kernel. The existing test exemption for the five-bit QAM case should then no longer be needed.

Today fillBatchParams sets batchable_ for PSK and returns. For QAM it then bails out unless both separable_ and thresholdsUsable_ hold. Only separable grids get gridParams_, which carries the column and row lines, the thresholds and the ratio band as a linear function of |largest|. batchValues then sends anything that is not PSK to qamGrid_. A cross is not separable, so it never becomes batchable, and the test skips its settled/open checks when the family is QAM with bps 5.

The kernel set now carries a qamPoints entry whose params describe any table of 2^values points, up to 64. Each point has its own exponent, and the per-bit groups sit in groupOne and groupZero. It mirrors the scalar path point by point: the same exponents, largest exponent and group sums. I could try to split the cross into grid-like pieces and reuse qamGrid_, but that would diverge from the scalar arithmetic and weaken the error argument. Evaluating every point keeps the bound reasoning the same. The exponential is one of the two changes, both already accounted for in the lane comment. I extend that comment to say that QAM in the lanes covers the separable grids by their lines and any other table of 2^bps points point by point.

In fillBatchParams I relax the early return to test only thresholdsUsable_. I hoist the bandPerLargest and bandConstant expressions so both branches share one formula. For non-separable tables I fill pointParams_ with size_, bps_, weightFactor_, the 15 thresholds, the band, kLowestLargestExponent and kSmallestSum, then set batchable_. The grid branch uses the hoisted values and is otherwise unchanged. useKernel has to pick up kernels.qamPoints next to qamGrid, and the header gets the new function pointer and params member. Its batchable() comment should then say a QAM table of 2^bps points rather than a separable grid.

The pointer fields are the edge case. pointX_, pointY_, groupOne_ and groupZero_ are vectors owned by the demodulator, and the object may be moved or copied after set-up. So I don't store their data() pointers in pointParams_. batchValues copies pointParams_ and fills in the four addresses per call, the way the PSK branch already does for pointX and pointY. The groupOne and groupZero element type has to match the std::array<std::uint8_t, 128> the params declare. I need to check that groupOne_ and groupZero_ really hold one such array per bit with points / 2 entries. I also need to confirm that size_ never exceeds the 64 the params allow for any non-separable table that reaches this branch.

For tests, the step-adjacent test should now require batch.settled > 0 and batch.open > 0 for every case, the cross included, with the bps-5 exemption dropped. The existing comparison between batch and scalar values should then cover the cross under each kernel (portable, avx2, avx512). That pins down that qamPointValues settles only what the scalar path would produce and leaves the closest points open.